The own-car drawing code in the map display depends directly on navigation and main-window code. updatecar calls the trip meter, destination read-out and instrument updates itself, and redrawmap draws destinations, bearing lines and vehicles directly. Map display should only draw the map and must not know about navigation or vehicles, so these modules can be built and changed separately.

Today updatecar calls hidevector(app), then tripmeter, showdestdist and updateinstr directly. Its file therefore includes mainwindow/readouts.h, navigation/iform.h and navigation/tripmeter.h. redrawmap does the same with drawdflines, setdest and drawvehicles. showdestdist lives with the main-window read-outs, but it is really navigation work. I want map display to invoke navigation only through the callbacks on app.hooks: tripupdate in updatecar, and redrawdest and drawvehicles in redrawmap. The destination redraw and showdestdist then move to the navigation side. I could pass the needed state down as arguments instead, but the trip meter and instruments need too much of App for that to stay clean. Hooks keep the dependency pointing one way.

While I'm at it, hidevector and drawarrow only touch the ZarnForm, so they should take ZarnForm& rather than App&. A forward declaration of ZarnForm in the header is enough. Every caller must change with them, including hideoverlays, drawvector and any other callers elsewhere, which I still have to find. The same applies to the tile helpers. callhook on an unset hook should probably do nothing. A test should check that updatecar still triggers the trip-meter and destination updates once tripupdate is registered, and that redrawmap still redraws the destination and, in mvmode 1, the vehicles.